The host hands the extension pointers to its linked variables: the sample period, block size, animation and running/paused flags, start ticks, and BBoxModul. These are meant to be read-only for the extension. Today, if the extension writes into one, nothing notices, and the host later overwrites the value silently. Such a write should be reported as a named error, in the test where it happens, so misbehaving extensions are caught.

Right now `writeLinked` just copies Velk's own value into the storage of the accepted link with the given name whenever that value changes. Whatever the extension put there in the meantime is overwritten and never seen. `finish` clears `links_` after finishing the extension, so the last chance to compare is lost too. Velk keeps its own copies (`samplePeriodMs_`, `blockSize_`, `animation_`, `running_`, `paused_`, `startTicks_`, `bboxModul_`). That means I can detect a write by comparing each accepted link's storage with the matching member, using 8 bytes for the double period and 4 bytes for the rest. I'll put this in a `checkLinked` helper that records "the extension wrote into Velk's linked variable " plus the name.

I call it at the start of `writeLinked`, before storage is overwritten. I pass the variable being written as an exception, because Velk's member for it probably already holds the new value and would otherwise flag a false mismatch. I also call it in `finish` before `finishExtension` and before `links_` is cleared. The intent is to also check after every call into a module class, and those call sites probably need the same hook. Links that were not accepted, or whose names are unknown, are skipped. Errors come out in `links_` order, so a test should write into two variables (block size and paused), trigger `setRunning(0)`, and expect exactly those two messages in order, with none before the write.